The subtitle analysis lowers every subtitle's text several times and runs searches that often cannot match, so checking a file is slower than it should be. Callers need to lower one character at a time, and to ask whether a character would change under the accent-lowering rule, so they can skip work early. Results must stay exactly as they are now.

Right now minusculas_locale is the only way to lower text through QChar::toLower. It builds a whole new QString and runs a per-unit loop with an ASCII fast path: A–Z shift down, other ASCII stays as it is, and everything at 0x80 or above goes through QChar::toLower. The analysis code can only lower a whole string. So a check like procurar_acentos has to lower the entire subtitle before it knows whether any of its letters are there, and minusculas_com_espacos builds a lowered copy and then concatenates spaces around it. I want that per-unit rule in the header as an inline minuscula_locale, so the loop and those callers can lower a single QChar in place. It has to be the exact same logic, or the shared helper will drift from the string version.

Next to it I'll declare minusculas_acentos_muda. It is true for A–Z and for non-ASCII units found in maiusculas_acentuadas, which matches what minusculas_acentos changes. A test should check that minusculas_locale equals mapping minuscula_locale over each unit, including non-ASCII input. It should also check that minusculas_acentos_muda(c) holds exactly when minusculas_acentos changes that single character, including Î, Û and Å, which stay untouched.